The collision pass tests still derive from WindowTest and open a real window with an OpenGL context, though colliders no longer make drawing objects. The test runner gives them no display. They should run headless, with only plain gtest setup, and still clear the scene between tests.

CollisionPassTest derives from WindowTest. Its TearDown calls Clear() and then WindowTest::TearDown(), so every test in this file opens the shared GraphicsSystem window. That was needed only while colliders made their outline buffers on entering their lists. Colliders are now geometry only, and the test runner gives this test no display, so the window is wasted setup and a probable reason for failing or skipping. I'm making the fixture a plain ::testing::Test whose TearDown just calls Clear(). Clear() probably relies on ShutDownLists. That helper is moving out of WindowTest.h into its own header, so this file includes that header instead of the window one.

The sibling collision test and the benchmark get the same cleanup: the pixel-reading outline test goes, and the benchmark's window guard goes. Nothing in this file's scenes draws, so no test logic changes. A passing run in an environment without a display is the check that matters.